Some test and view sources no longer match the project's formatter. In one settings view test, the include block is out of order, and the SkippedFile initializer for the Cursor store file runs past the line limit. A formatting check or reformat pass would flag or rewrite them, which adds noise to reviews. The sources should read as the formatter emits them, with no change in behaviour.

In the settings view test, the includes for "parsers/parsers.h" and "support/io_error.h" sit right after "Platform/FakePlatform.h". The other headers in the block are sorted, and these two are not. I think the formatter sorts case-sensitively, so uppercase directories like Stores, Support and Views come before lowercase ones. That would put "parsers/parsers.h" after the Views headers and "support/io_error.h" after "screenshot.h". I only reorder the block and do not regroup it, because the only thing that matters is that formatting is idempotent.

In TheCoresIssuesReadInTheWindowsLanguage, the storeFile initializer puts the path and the "database disk image is malformed" message on one line, which is too long. I wrap the message onto its own line, aligned with the path argument. The other files get the same treatment: wrapped lines rebroken where the formatter breaks them, and the lambda callbacks in MessageListView laid out in the formatter's style. No test expectation changes. The test that matters is that the suite builds and passes as before.